Delphi 1's Tools entry for Tarnholt breaks when the install folder's path holds a blank, as "Program Files" does. Delphi 1 is a 16-bit program and reads the blank as the end of the program's path, so the menu item starts nothing. Under Wine the entry should name the folder by its 8.3 short form, which Wine can give. Where no short form is to be had, the program's path should be in quotes. When the entry has to use the long path under Wine, the closing message of the install should say so, so the user knows why.

Today AddToDelphi1Tools takes ShortPathOf(dir) and falls back to dir when that comes back empty, because an empty folder would make the entry start a program in the root folder. It passes the result to EntryValuesFor and writes the Path and WorkingDir it gets. Linux paths have no short names, so in practice the long path goes in as it is. Under Wine nothing ever asks Wine for a short name either. A folder such as "C:\Program Files\Tarnholt" therefore lands in Delphi.ini with its blank, and a 16-bit reader stops at that blank.

The real short name under Wine comes from winepath, and platform/windows_paths.h gets WineShortPathOf for asking it. That needs a wine command, a time limit and a way to show a busy cursor, none of which AddToDelphi1Tools has now. I'll bundle them in a small struct the caller passes in. It defaults to empty, with an empty wine command meaning Wine gives none, so existing callers and tests keep working. The install form can fill it from FindWineCommand and its busy cursor. On success the Path becomes the short folder plus a backslash and the Wine link name, and the WorkingDir becomes the short folder itself. If the short folder already ends in a backslash, as a drive root does, I must not add a second one.

When no short form comes back, whether from no Wine, a failure, a timeout, empty output or an answer that isn't a short path, the long path has to serve. The program's path then goes in double quotes, but only when it holds a blank, so a path like ".../Tarnholt/tarnholt" stays bare. Windows' profile functions strip one pair of enclosing quotes on read, so the file must hold two pairs for Delphi 1 to see one. The WorkingDir is never quoted. The Linux branch keeps its old short-path-or-full-path choice and adds the same quoting, because a blank survives there too.

I'll still call EntryValuesFor(dir, paths) before asking Wine. That way a folder the entry cannot name throws EntryPathError before any process is started and before anything is written, which keeps the header's promise. An unreadable Count still leaves the file alone; the function now returns an empty result for that case.

The caller needs to know what happened, so the function will return whether it wrote the entry, whether the long path was used, and the WorkingDir as written in Windows-1252. The form turns that into a closing note, but only for written entries that use the long path under Wine paths. The note adds ", in quotes" when the folder holds a blank. RunInstall clears the note at the start and splices it into the "Installation is complete" question. The header comment also needs updating to mention the short form.

Tests should pin down several cases. Under Linux paths, a folder with a blank reads back as one quoted path, both for an existing folder and one not made, and the WorkingDir stays unquoted. A folder without a blank stays unquoted. Under Wine, with a recording winepath, a short answer with CRLF or LF endings, a non-ASCII folder name, exit 0 with no output, a failure after output, a hang past the time limit, a missing wine command, and an answer that isn't a short path should each give either the short form or the quoted long path. The tests should also check whether winepath was asked at all, for example not when the path is refused first.